The fuzz harnesses each state their invariants in their own way. They use hand-written `if (...) std::abort();` lines, small per-file helpers such as `CheckShown` or `Finite`, and repeated include and boilerplate lines. The meter-link harness is a clear case: a three-way `switch` calls the same print check in two branches, and the firmware-version rules are spread over two separate abort statements. I want every harness to state its invariants the same short way and to read as a plain list of what must hold. The fuzzers must still stop on exactly the same violations as before.

At present the meter-link harness opens COM1 and aborts if that fails. It loads the scripted answers for 'v', 's' and 'S', then loops over step bytes. Each step picks `GetFirmwareInfo`, `GraphExchange` or `TextExchange` by `step % 3`. The two exchange branches pass `result.Reply` to the file-local `CheckShown` only when `IdentificationText` is set. After each step, two separate `std::abort()` statements check the firmware version. It must be at most 4 characters long. If `FirmwareSupportsPsk63` accepts it, it must contain only digits and points. The logic is sound, but it is wordy, and the other harnesses I am tidying repeat the same pattern.

I plan to replace every abort site with a single assertion call, probably a shared check helper next to the fuzz input reader, so that each invariant becomes one boolean expression. Then `CheckShown` and `<cstdlib>` are no longer needed here. Rather than keep the `switch` and place a check in each case, I will collect the text that reaches the status line into one local `shown` string. An if/else chain on `step % 3` fills it. After the chain, one check covers the printable-text rule together with the length limit. The PSK63 rule becomes an implication: either PSK63 is not supported, or the version contains only digits and points. This puts all the invariants in one place after each exchange.

There is one edge case. When an exchange returns no identification text, `shown` stays empty and is still checked. That only holds if `PrintableText("")` returns an empty string, which is probably true but I should confirm it. The `public:` in `SilentPresenter` can also go. The virtual `MessageDialog` is only reached through the `MessagePresenter` base, so a private override still works.

The same rewrite applies to the other harnesses that share this pattern. The key test is that each fuzzer still builds and still fails on a deliberately broken invariant. Running the existing corpora should show no change in which inputs abort.